On the scenarios page, Apply does not record which fields of each scenario the user actually edited, so values the user never touched can be written back as if they were edits. Apply should name exactly the fields the user sets in each scenario row. When the user turns a trigger or action on from "Off", the fields it depends on should go out as shown. Turning it back to "Off" should withdraw them. Other pages' editors already work this way.

Right now ScenariosWidget writes its records through updateSetting and records(), and both work from the fields of each scenario. Nothing ties a user's edit to the byte range it changes inside Param::OUTPUT_SCENARIOS. Beacons is being moved to the same record of edits (useredits.h), using recordOn against its own editors. I want the scenarios page to do the same. Each row's comparison, trigger state, new state, duration check and duration should be recorded at row * kRecordSize plus the field offset, with the width running up to the next field. The static kNamesItsEdits flag lets the bindings know this editor names its own edits.

The trigger and action lists are the awkward case. Switching between two inputs should mark only that one byte. Turning one on from kCodeOff also has to set up its companion fields, making sure each list shows an item. Turning it back to "Off" takes them back. To catch the "from Off" transition I need to know the previous code, so I keep m_triggerShown and m_actionShown per row and update them even during programmatic changes, but I act only when UserEdits::programChanging() is false. Tests should pin down a few things. Changing only the duration writes just its bytes. Turning a trigger on from Off writes the comparison and state bytes too. Off→on→Off leaves them untouched. Filling from the device records nothing.